Reply timeouts are only noticed on the next poll wake-up, which can be up to a poll period late. Nothing records how long an exchange actually waited. Because of this, the soak report's stall detection subtracts a nominal timeout per timeout event and can misjudge cycles. Timeouts should end on time and say how long they waited, and the end-to-end test should check they never fire early.

Today PollLoop::Run calls poll with a fixed 10 ms wait while an exchange is open and 50 ms when idle. CheckTimeout then compares now against the gap or first-byte limit. So a timeout fires on the first wake-up after the limit, never exactly at it. The timeout event also carries only the step. The report therefore assumes each timeout cost exactly the configured timeoutMs, and its stall threshold (3× fault-free plus 50) carries that error. Shrinking the fixed wait would only make the loop spin more. Instead I will work out the reply deadline once, from the last send or the last byte. Both the poll wait and CheckTimeout will use it, with the wait clamped between 0 and the idle period.

The timeout event gains waited_ms, measured from the last send. The report will subtract the real waits, fall back to timeoutMs when the field is missing, and allow a fixed noise margin. The test should pin the lower bound. In the run with --timeout-first 150, the gap timeout of 100 ms is the shorter limit, so every timeout's waited_ms must be at least 100.